The function selection page is still an empty placeholder. It needs to show its code lists before users can pick functions there. Some of those lists have no caption of their own, because a surrounding group box already names them. Others carry a unit after the box. Today CodeListBox always builds a caption label, even an empty one, and it never shows a unit. So these lists come out with a stray blank label and without their unit text.

Right now the CodeListBox constructor always makes a QLabel from control.caption. It gives the label a "_label" object name, makes the combo box its buddy, and puts it first in the horizontal layout. After the combo box it can add a note label, but never a unit. For a control with an empty caption, this still leaves a zero-text label in the layout. That label takes up spacing, and it offers a buddy with no mnemonic. I make label_ nullptr when the caption is empty, and I only name, buddy and add the label when it exists. When the caption is empty, the group box caption does the naming. I could keep the label and just hide it. But then label_ would look real to any code that aligns label widths, so a null pointer is more honest. I should check every other use of label_ in this class, and any outside callers, for null handling.

For units, I add a QLabel with a "_unit" object name between the combo box and the note, but only when control.unit is non-empty. This follows the "_unit" naming the format dialog already uses. Tests should cover several cases. A caption-less control should have no child named "<name>_label". A captioned control should keep the buddy. A control with a unit should have "<name>_unit" placed right after the combo box, and a control without a unit should get no unit label.